Error messages built from operating-system error numbers are formatted by three separate private helpers across the serial-port, pseudo-terminal and process-spawning code. Two of them rely on `std::strerror`, which is not thread-safe, although the serial port is used from several threads at once. The process code's helper gives only the bare message, without the "[Errno N]" prefix. The serial port also has its own private way of turning a time-out in seconds into a deadline. I want one shared, thread-safe way to word these errors and one shared deadline computation. Every message should keep its current wording.

Today the serial-port file has an anonymous-namespace `errno_text` that formats "[Errno {}] {}" around `std::strerror(err)`. The pseudo-terminal file has a copy of the same function. The process-running file also has a function called `errno_text`, but it returns only `std::generic_category().message(error)`, with no number. So one name means two different things, and two of the three copies call `strerror`. `strerror` may return a pointer into a static buffer that another thread can overwrite. The serial port's `read` and `write` can run on different threads, and `close()` wakes them through eventfds, so a failing call on one thread can corrupt the text built on another.

The serial file also owns `deadline_for`. It returns an empty deadline when the time-out is absent or infinite, or when it is above 1e9 seconds, because a value that large would overflow the clock. Otherwise it returns `Clock::now()` plus the time-out converted from double seconds. That conversion has nothing to do with serial ports. The process code keeps its own deadline and `Clock`, so a shared helper in core is the natural home for it.

My plan is to add two functions to the core text module, where the other formatting helpers such as `float_repr` already live. `errno_text` produces the Python `OSError` style "[Errno N] message". `errno_message` returns the message alone. Both get their text from `std::generic_category().message`, which the process code already uses and which avoids the shared `strerror` buffer. I am keeping two functions rather than one, because the process errors read "cannot create a pipe: <message>" without a number. Switching them to the numbered form would change messages that users and tests may already match on. Having `errno_text` delegate to `errno_message` keeps the two consistent. I am also renaming the process helper's callers to `errno_message`, so the name `errno_text` always means the numbered form.

For deadlines, I am moving the serial port's logic into a core duration header as `deadline_after`, and `read`, `read_until` and `write` will call it. It has to keep the exact rules: no time-out, an infinite one, or anything past 1e9 seconds means block forever. `check_timeout` still rejects negative values and NaN before any of this runs, so the helper does not need to handle them. The local `remaining` function stays in the serial file, since it builds a ppoll timespec. With `deadline_for` and `errno_text` gone, `<cmath>` and `<cstring>` are no longer needed there. The pseudo-terminal file drops `<cstring>` and includes the core text header instead. The process file includes it as well.

One edge case is whether `generic_category().message` gives the same wording as `strerror` for every errno value. On common C libraries it probably does, since it is usually built on the same table, but I should check it for the numbers we actually report, such as ENOENT, EIO and EINVAL. Another is the custom-baud path, which passes an error number returned by `detail::set_custom_baud_rate` rather than reading `errno`. That still works, because the helper takes the number as an argument.

Tests should pin down that `errno_text(2)` yields "[Errno 2] No such file or directory" and that `errno_message(2)` yields the text alone. They should check that `deadline_after` returns empty for no time-out, for infinity and for values above 1e9, and that it returns a near-future point for small values. An existing serial test, such as opening a missing port, should still see the "[Errno N]" wording in its error.